The exam screen and the results review screen each carry their own copy of the question look: the palette, the shared stylesheet rules, the option button groups and the code that shows or hides option controls by 题型. The copies can drift apart. The two screens should share one implementation so they always look and behave the same.

Today CSeeAchievement and CKelvoDlg each build the same pale blue palette (240, 248, 255) with black text and repeat the stylesheet rules for examNameLabel, sectionLabel, numberLabel, typeScoreLabel and stemEdit. Each also calls PrepareOptionButtons to fill its own m_pSingleGroup and m_pJudgeGroup, keeps a kLetters table, and wraps ::ShowOptionControls in a member function that lists the same radios, check boxes and letter labels. So the same code lives in both screens. I want one shared helper, ApplyQuestionScreenLook, that takes the screen and the rules special to it, and I want the option handling moved into a shared question_options unit that both screens include.

Once that is done, the QButtonGroup forward declaration, both group pointers, the ShowOptionControls member, and the tuple and QButtonGroup includes can go from both classes. CKelvoDlg also loses m_strCurrentType and kWatermarkRect. It gains a LeaveWithoutResult helper, and I still need to check what that touches. The option groups used to be parented to the screen, so I need to confirm they are still owned and freed properly. A test should check that both screens end up with the same palette and base styles, and that each question type shows the correct option controls.